When the default HMAC key file path holds something other than a regular file, digesting without an explicit key should fail promptly with a clear log line. Today a FIFO at that path makes the open hang until a writer appears, stalling the caller indefinitely. Directories and links to devices should be refused the same way.

defaultKey() opens the rootPath of kDefaultKeyFile with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then uses fstat to require a regular, root-owned file with no group or other bits, and logs "Key file … is not root-only." otherwise. A directory gets through open() and is caught by S_ISREG. A link is probably refused by O_NOFOLLOW and ends up on the open-failure path. A FIFO is the case that goes wrong: a read-only open of a FIFO blocks until some writer opens it, so the fstat check is never reached. I'll add O_NONBLOCK so the open returns at once and the existing S_ISREG test refuses it. That is simpler than stat-ing the path before the open, which would also leave a window between the check and the open. For a regular file, O_NONBLOCK should not change the read that follows.

While I'm here I'll put the descriptor in tarnel::UniqueFd rather than calling close() by hand on each path. I'll reset it right after the read so the file is not held while the length is checked. The test should build a directory, a FIFO and a zero-device entry at the key path in turn, probably via a testbench helper. For each it should check that digest_data with a null key returns -1 and that the expected log line appears: "not root-only" for the first two and "Open … failed." for the device.